A book can only be built from pages that are plain image files on disk, because each page in a build is described by nothing more than a file path. Pages that live inside another archive, such as an entry of an existing comic archive, cannot be put into a new book. Builds should accept such pages. The refusal to overwrite a page of the book being built should also cover the archive a page comes from, even when replacing files is allowed. Without that, a user could destroy the source while writing the result.

Today each BuildPage carries a row and a `path` string. Everything that reads a page, and the tests that prepare one, goes straight to that string. The tests write images to it, save noise to it, truncate it to fake damage, remove it to fake a vanished page, and read it back with contentOf to compare entries byte for byte. A bare path has no room to say "this entry, inside that archive". That limit is why a page cannot come from anywhere but a loose file.

I want BuildPage to hold a richer page reference instead of a string. That reference can name a standalone file or an entry within an archive, and it answers `file()` with the file on disk that holds it. For a loose image that is the image itself. For an archive entry it is probably the archive. The tests here all work with loose files, so `pages.last().page.file()` gives exactly what `path` gave before. They can keep their meaning and only change how they reach the file.

I could keep `path` and add a separate entry field next to it. But then every reader would have to remember to check both fields, and the target check would have two places to look. One reference with a single way to ask for its file keeps the "which file on disk does this page depend on" question in one place. That question matters in two spots. The first is the check that refuses a target which is a page of the book. The second is the new case where the target is the archive a page comes from. Both rows say "even when allowed", so replacing is refused regardless of the overwrite setting.

I want the brace initialisation `{i, dir.filePath(...)}` to keep working, so the page type should probably be constructible from a plain QString. I'll check that this holds without making other conversions ambiguous.

Beyond these tests, CbzBuild and whatever loads pages for the worker threads have to change. So does the code that decides whether a JPEG can be copied untouched. All of them now have to read through the reference. For an archive entry they need the entry's bytes, not the archive file's. Copying "contentOf(file)" for an entry would be wrong, so the untouched-JPEG path needs a look. The same goes for anything that reports sizes or error messages naming the page.

For tests, the existing ones should pass unchanged apart from the accessor. That covers the right-to-left split pages, untouched JPEGs among changed pages and the spreads kept whole, along with thread-count equality, row ordering, cancel and the failure reasons. They pin down that loose-file pages behave exactly as before. The new row in targetsThatAreNotReplaced_data should build from a page taken out of an archive, aim the target at that same archive with replacing allowed, and expect a refusal. That refusal should come from the page check, not the plain "exists already" one. It would also be worth a case that builds from archive entries and compares the written entries with the source entry bytes.